The check for the usual start (no arguments, or only --no-splash) lives in its own shared header, apparently kept apart for a launcher that loads the program's library. With that split going away, the check should belong with the start options, and the launcher's test should go.

Today answerBeforeToolkit calls isUsualStart, brought in from app/UsualStart.h, so that a bare start or one with --no-splash returns nullopt without making an application just to read the command line. The check was probably kept in a header of its own so the launcher could share it. I will make it a static public member of StartOptions, declared beside answerBeforeToolkit with a short comment. Its body is std::all_of over argv + 1 to argv + argc, comparing each argument to "--no-splash" with strcmp. That needs <algorithm> and <cstring>. An argc of 1 gives an empty range, so a bare start counts as usual. A repeated --no-splash does too. Anything else, "--no-splash=x" among it, does not. Whether UsualStart.h can then be deleted, and the build files with it, still needs a look.

The test launcherWithoutTheProgram copies the program alone into a temporary folder and expects exit code 127 with a message about libquillon_app.so. It goes, along with its QTemporaryDir include, because there is no longer a launcher/library split for it to exercise. What a test should pin down is that a bare start and --no-splash still skip early answering, while --version and the other printing options are still answered with no display.